Reading a wire date whose fraction of a second has an absurd number of digits (around fifty) crashes the whole process inside the date library. Such text should simply be refused as not a date, like any other malformed input, so untrusted data cannot bring the program down.

Today DateFormatter::date only refuses empty text or a missing format. Everything else goes straight to ICU's SimpleDateFormat. On a fraction of a second with some fifty digits, ICU fails hard with a division by zero instead of reporting a parse error. I cannot fix ICU, so the text has to be refused before it reaches ICU. No real date field needs more than 18 digits in a row, so I can scan the input for any run of digits longer than that and return nullopt. Checking only the fraction would mean knowing the pattern's structure, but a plain digit-run limit covers every field and stays cheap. The check runs under the lock, next to the existing early refusals.

The test in the WireDateFormat strict-reading block should build fractions with 19, 50 and 110 zeros followed by "123Z". Nineteen zeros already put the run of digits past the limit, fifty is the length that crashed, and 110 is far past it. Each must come back empty rather than crash. Including <string> is needed to build those inputs.